The memory estimate the stabilizer gives for a frame size ignores the look-ahead setting. Each frame of look-ahead beyond the first keeps extra data per pixel alive, so with a large look-ahead at high resolution the estimate comes out too low. The up-front refusal then lets through sizes that cannot actually fit in memory. The estimate, and the check built on it, should account for the look-ahead.

Right now estimateMemory adds up a fixed per-pixel working cost, kWorkingBytesPerPixel. To that it adds the per-frame buffer cost times getInputCapacity(), using kWideFrameBytesPerPixel when m_fill is 1 and kPackedFrameBytesPerPixel otherwise. It then multiplies by rows and columns, saturating instead of wrapping. m_lookAhead never enters the sum. Meanwhile estimatePairsUpTo is being changed to read std::max(m_lookAhead, 1L) pairs per run. Each of those frames keeps its widened frame and its luminance held, and has a pair estimator of its own. So memory grows with the look-ahead, and the refusal check misses that growth.

I am adding one more per-pixel term: a constant for each look-ahead frame beyond the first, multiplied by m_lookAhead minus one. I clamp it to zero when m_lookAhead is 1 or less, so a zero or negative value can't underflow the unsigned count. The constant comes from the figure measured at quality 6, the largest: 65 MB per frame at 1280x720, which is about 70.5 bytes per pixel, rounded up to 72. Basing it on the worst quality keeps the estimate an upper bound, which is what the header promises. That doc comment needs to mention the look-ahead term too. A test should check that the estimate with look-ahead 1 equals the one with 0. It should also check that each further frame adds exactly 72 times nv times nh, and that a size accepted at look-ahead 1 can be refused at a large look-ahead.